The command-line tool's error messages show a path differently from the window's log. Its "not a folder" and "cannot examine" messages escape control characters as \xNN, but they leave backslashes as they are and don't use the \n, \t, \r forms the log uses. A backslash in a name therefore reads ambiguously in one place and not the other. Paths should read the same in every message and in the log.

Today the controller's source file has its own logText in an anonymous namespace. It writes the backslash as \\, writes \n, \t and \r as named escapes, and writes any other byte below 0x20 or equal to 0x7F as \xNN. The command-line main has a separate helper, shown, that only does the \xNN part. So a file name containing a literal "\x0A" looks the same there as one with a real newline, and the two outputs disagree about the same path. The cause is two copies of one idea that have drifted apart. I could patch shown to match, but that still leaves two copies to keep in step. Since main already builds an AppController and links against it, the simpler fix is to make logText a public static member of AppController, with its comment moved to the header, delete shown, and call AppController::logText at both stderr sites.

The function body stays byte for byte the same, so log output doesn't change. Being static, it needs no instance, which is why main can call it directly. The anonymous-namespace copy has to go, or the file would keep a second copy of logText to keep in step. A test could run the CLI on a path with a backslash and a newline and check the stderr text. Existing log tests should pass as they are.